When the image report writes a user comment, it goes through usercomment.xml in a shared folder and waits on a lock for that folder. If another process holds the lock and never lets go, for example a stopped process, the report can hang. If the file cannot be written, for example because the folder is full or read-only, the comment is dropped from the report entirely. Neither should cost the user the comment. A held folder should delay the report only briefly. An unwritable file should still leave the comment readable, and the failure should be reported clearly, even without --verbose.

Right now commentRoundTrip builds the path to usercomment.xml inside the folder and takes a FolderLock on that folder with no time limit. It writes the bytes with atomicWriteFile and reads them back with readDictionaryWithContentsOfFile. On a write error it logs "writing error = …" and returns nullopt, so the comment disappears. There are two causes. The lock wait is unbounded, so a holder that never releases blocks the report forever. The write failure is treated as fatal even though the bytes are still in memory.

For the lock, I'll pass a patience to FolderLock, kCommentLockPatience at 250 ms, and check busy() afterwards. I won't fail when the lock is busy. Instead the comment goes through a file of its own in the same folder, named from the pid and a process-wide atomic counter so that threads in one process never collide. A small RemovedAtEnd guard unlinks that private file when the function returns. The shared usercomment.xml stays the normal path; the fallback is used only on contention. I prefer this to skipping the file entirely, because the round trip through a real file is the point of the function. I'll log which path was used.

For the write failure, I'll keep going. I log kCommentNotWritten followed by the error, then parse the same bytes with readDictionaryFromBytes instead of reading the file, so the comment still shows. The prefix constant matters because the command-line tool watches the log for it to surface the failure without --verbose, so the message must begin with exactly that text. The existing "budget cut usercomment.xml" logging on a parse failure stays as it is.

Other pieces need to follow. FolderLock needs the timeout constructor and busy(), and the tests need a stopped lock holder. A FolderLock test should pin down that the waiter gives up after about its patience, with locked() false and busy() true. atomicWriteFile's private-folder check is being tightened to refuse folders open to others, and the tests need to follow that. For this file, a test should cover three cases: a busy lock still yields the comment and leaves no stray file behind; an unwritable folder still yields the comment; and the log line starts with kCommentNotWritten.